Opening a legacy .xls workbook means loading the whole file into memory first, and the parsed streams then sit beside that copy, so large workbooks cost far more memory than they need. Reading one straight from an open file should keep only the Workbook stream and the sheet in memory. Damage and read errors must still be reported as before.

Today the only entry point, readCompoundDocument, takes a QByteArray holding the whole file. It checks the signature, builds a CompoundFile from those bytes, refuses encrypted packages, copies out the Workbook stream and parses the sheet. So the caller holds the entire file while the stream copy and the sheet are built. I want a second entry point that takes an open QFile and reads only what it needs: first the tables, then the Workbook stream into one buffer sized to the stream. Sectors can lie in any order, so the stream has to be gathered sector by sector. I probably won't map the file. Instead I'll have CompoundFile accept a size and a read callback that uses pread on the file's handle, retrying on EINTR and throwing a ReadError when the read fails.

The checks on the encryption entries and the mapping of errors to damage should be shared, so I'll move the body into a template that receives a factory for the CompoundFile. The header only needs a forward declaration of QFile. Tests should open out-of-order fixtures both from memory and from a file, and check that each matches its ordered twin. They should also check that a file cut 600 bytes short is reported as damaged and that the message names the path.